Stills saved with --shots or --at are written straight to their final names. If the disk fills, the write fails or the run is killed, a truncated PNG is left under the name the user asked for. A failed still only prints a warning, alongside libpng's own messages, and the run carries on, so the failure is easy to miss. A directory or FIFO already sitting at a still's name is only found when that frame comes round. Stills should appear only when complete, and any failure should end the run with one clear reason. Problems that can be seen in advance should be refused before the first frame.

Today `stillSave` reads the picture, builds `shotDir` plus a six-digit frame name, and opens it with `fopen` in "wb" mode. It sets up libpng with the default error and warning handlers and writes through `png_init_io`. If the open, struct creation or a later longjmp fails, it prints "cannot write" with the path to stderr and simply returns, so the run goes on. Nothing checks `fclose`, so the final chunk of data failing on a full disk goes unnoticed. Because the bytes go directly into the final name, a reader watching the directory can see a half-written PNG, and an interrupted run leaves one behind.

The shared output helpers give me what I need. `outputCheck` resolves the target, following a symlink rather than replacing it, and refuses directories, read-only files and non-regular files for `outputFile`. `outputCreateTemporary` makes a registered hidden file beside the target. `outputCommit` renames it into place, and `outputDiscard` removes it. The trace log already goes through these helpers, so stills should too. I considered keeping `fopen` and unlinking the partial file on error. That still exposes the half file while it is being written and does nothing for a kill mid-write. The registry's exit and signal cleanup handles that case for hidden files.

In `stillSave` I check the path, create the temporary and `fdopen` its descriptor. I give libpng my own write function, which records `errno` in `stillErrno` before calling `png_error`, because libpng alone only knows that the write failed, not why. The error handler just longjmps and the warning handler is silent, so the single `pglutFail` message is the only thing the user sees. A `volatile` flag marks a completed encode, since it has to survive the longjmp. After destroying the png structs I flush and close the file and treat either failure as a failed write, because a full disk may only show up at that point. On success I commit with `durable` false. Stills can be numerous, and an fsync for each one probably costs more than it is worth; the rename alone is enough to keep half files out of sight. On failure I discard the temporary and report either `strerror` or "the PNG encoder failed" when libpng faulted without an errno. If `fdopen` itself fails, I close the bare descriptor and the temporary is still discarded.

For the up-front refusal I add `stillPrepare`. It makes `shotDir` as `mkdir -p` would, lists the directory, and for each entry that is exactly ten characters, parses as a frame number with ".png", and is a wanted frame, runs `outputCheck`. Names that do not exist yet need no check. The entry could be a stale file, a directory, a FIFO or a read-only file; only those that `outputCheck` refuses stop the run, with the offending name in the message. A still whose name is taken by something else would otherwise stop the run partway through, which is the worst time.

Several other things must change with this. `stillPrepare` needs declaring, probably in the platform's internal header. It must be called before the first frame wherever the options are validated, and that call site still needs a look. The message wording should also match what the trace already uses.

Tests should pin down the following. A directory named like a wanted still is refused before any frame is drawn. A missing shot directory is created. A symlinked still name keeps its link and the linked file is replaced. A write failure, such as a tiny filesystem that fills up, ends the run with one message and no libpng noise. No hidden `.zk-` files and no truncated PNG are left under the final name.